A finished solve currently lets the app read only the tree and each node's actions with their frequencies. Users viewing a decision node also need per-action combos, equity and EV against the opponent's range, a 169-hand strategy grid, and a breakdown of the acting range by hand category on the node's board. The session needs to answer these questions about the last solve without blocking or corrupting a solve that starts afterwards.

The session header exposes resultHandles(), which hands out the game and the solver of the last successful solve. Apart from that, the UI layer has only the node meta table. The per-node analysis views have nothing to call. I'm adding three const queries keyed by a node index: nodeActionStats, nodeHandStrategy and nodeHandBuckets. Each returns an optional record from query_records.h; nodeHandBuckets returns an optional list of them. I'm using optional and not an exception or an empty record because there are two ordinary "no answer" cases: no result is held, or the index lies outside the tree or isn't a decision node. A query must never return part of a record.

Each query copies the handles under the session's lock and then computes without the lock. That lets a new solve start while a query runs, and the query finishes on the old game. When the query's copy turns out to be the last owner, it has to be released in the background, not on the caller's thread. Equity is exact on a complete board and sampled otherwise, with the generator seeded from the node index so repeated queries agree. That matters because NodeResults caches answers per node. Tests should cover these cases: nullopt with no result, out-of-range indices and non-decision nodes; deterministic equity for the same node; and buckets coming back in the fixed order.